When VELMOR fails to start, it sometimes adds "set VELMOR_DISPLAY=headless to run without a display" under the real error, even though the failure has nothing to do with a display. Today this happens whenever the error text contains the word "display", for example a frame-times file named display.txt, a font named display.ttf, or a VELMOR_DISPLAY value that is simply wrong. Running headless does not help in those cases, so the hint sends users the wrong way. The hint should appear only when a display really could not be opened, whatever the other messages happen to name.

Right now GameMainRun gets a plain error string from plat::CreatePlatform. If no platform comes back, it prints the string and then searches it for "display" to decide whether to print the headless hint. The test makes the problem concrete. If VELMOR_FRAME_TIMES points at no-such/display.txt, the refusal names that path and gets the hint. The same happens with VELMOR_FONT=display.ttf, and with VELMOR_DISPLAY=mydisplay, which fails inside CreatePlatform before any display is tried. Under VELMOR_DISPLAY=headless the advice reads as nonsense, because the user is already running headless.

The cause is that the hint depends on the wording of the message and not on what actually failed. Tightening the substring, say matching "cannot open the display", would still be fragile. The SDL messages differ: NoDisplay() produces texts such as "cannot open a display: DISPLAY is not set", and Open can append SDL_GetError() in parentheses. A user-supplied path could also contain the phrase. The only reliable source of the fact is the place in SdlPlatform::Open where SDL_InitSubSystem fails or an invisible driver is refused. So I am replacing the string out-parameter with a small plat::StartFailure that holds a Message and a NoDisplay flag. Only those two branches in Open set the flag to true.

Window creation failing and the window surface failing keep the flag false. A display was opened in those cases, so running headless is not obviously the remedy, and the old wording check never fired for them anyway. The unknown-backend branch in CreatePlatform and the AutomationSettings::FromEnvironment refusal write to failure.Message only. CreateHeadlessPlatform keeps its std::string& error, and CreatePlatform passes it failure.Message, so the headless path can never set NoDisplay. The declarations in the platform header and the backend header change to match. The existing Automation test that calls CreatePlatform for VELMOR_DISPLAY now reads failure.Message.

Order matters for one case. In the SDL path the automation settings are checked before the window opens. A bad VELMOR_FRAME_TIMES therefore fails with no hint even when no display exists. When the setting is acceptable, for instance display/times.txt whose folder exists, the run goes on to SDL and fails on the missing DISPLAY, and that failure should get the hint. I want both of these pinned in the test.

For the end-to-end test I am pulling the "no display" command line out of NoDisplayEndsWithStatusTwoAndTheHint into a RunWithoutADisplay(env) helper. It unsets VELMOR_DISPLAY, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, captures stderr into Err, and returns the exit status, with -1 if the process did not exit normally. The existing test then shrinks to one call per case. The new test, OnlyADisplayThatCannotOpenGetsTheHeadlessHint, sets up a display folder holding a bad keys.txt, a display.ttf that is not a font, and a display.txt that is a file rather than a folder.

Each case should then exit with status 2 and print exactly the expected stderr and nothing more. The headless cases are frame times, audio capture, shots into a path under a file, an unreadable font, a font path that is a directory, a malformed input script, and a missing input script. Then come the unknown backend "mydisplay", and the two windowed frame-times cases, where only the one that reaches SDL ends with the hint. Comparing whole stderr is what proves the hint is absent, not merely that the message is present.